The string grid misbehaves in a few places. With the editor always shown, each keystroke is written into the cell, and the cell's new value then comes back into the open editor. That replaces the text being typed and selects all of it. The column's input-method name and mode are dropped, so nothing can ask the editor for them. While a form is being loaded, column display order and parent-font settings take effect piecemeal instead of once at the end. A cell button can also appear for a cell scrolled out of view. All of these should behave correctly.

The in-place editor connects textChanged to the delegate's commitData whenever goAlwaysShowEditor is set and the editor is visible. Committing changes the model, and the model then feeds the value back through WsGridDelegate::setEditorData. That calls setPlainText and selectAll on the editor the user is typing in. I want the editor to mark itself as writing around the commitData emission, and setEditorData to return early while that mark is set. That is simpler than comparing texts or blocking signals, and it only suppresses the echo of our own write. While I'm in UpdateStyle, I'll stop throwing away the column's ImeName and ImeMode. Qt still picks the input method, but the editor should keep both values for the visible column under edit. The col >= 0 check covers the -1 column passed at construction.

Loading is the bigger part. GridColumnsOwner::ReadingStoredForm has a default that always returns false, so columns never know the grid is loading. Each stored display index or parent-font flag probably triggers its own rebuild. I'll make it pure virtual so every owner has to answer, and have the grid answer from a loading flag set by BeginLoad and cleared by EndLoad. EndLoad calls UpdateVisibleColumns once. One subtle case: the reordering can leave the current cell's column index the same while a different column now sits under it. The rebuild won't notice that, so EndLoad compares activeColumn_ against the visible column at GetActiveCol() and reselects if they differ. The form loader still needs to call the pair, and I should check whether TWsGridColumnList::Remove has any callers left before dropping it.

In ShowCellButton, a cell outside the viewport still has a visualRect. I'll clear the rectangle when it doesn't intersect the viewport. The height then goes non-positive, so the existing too-small branch should handle it. Tests should cover typing in always-shown mode without the text being reset, EndLoad reselecting after a reorder, and no button for a scrolled-off cell.